The preview frame service misbehaves in two edge cases. When the engine has no picture at the requested size, FetchFrame returns an all-black image that looks like real content instead of returning nothing. And when the engine was started but never signalled readiness, shutdown skips the stop sequence entirely, so the engine's worker can outlive the unloaded library. Both should behave correctly.

Right now FetchFrame asks FrameGet for pixels and, if the pointer comes back null, still builds a BGR888 QImage and zero-fills every scan line. Callers then get a valid black picture and cannot tell "no frame at this size" from a real dark frame. I want to return an empty QImage as soon as pixels is null, so isNull() means "nothing to show". That also lets the copy loop assume non-null pixels. LastFrameSecond is still taken from result[0] before the check, so the timing stays as it is. Callers that draw the result probably need a look to be sure they handle a null image.

ShutdownFrameEngine currently runs the stop block only if started_ and waitFor(FrameReady) both succeed. If readiness never arrives, FrameUninit is skipped and the library can go away under a live worker. I'll still call waitFor(FrameReady) to give readiness its chance, but for any started service I'll run the close sequence (FrameClosed, closing_, FrameUninit) whatever waitFor returns. A test should check that an engine that never becomes ready still gets FrameUninit, and that a null pixel buffer gives a null image.